When the pack file changes on disk while it is mounted, the one-time warning says that files not already open cannot be read. That is misleading: the failure is not tied to whether a file was open. The warning should tell the user plainly that, from that point on, any read that needs the pack fails with an input/output error.

MarkChanged sets changed_ with an atomic exchange, so the warning through Say is printed only on the first call that flips the flag. Its text says files not open already cannot be read, which implies open files are spared. I need to check each read path, but what matters is whether a read still needs data from the pack, for example a Decode that calls pack::LoadTreeFile on the source. It does not matter whether the file was opened before the change. I will reword the message to describe that rule, say that reads fail from now on, and keep the "(input/output error)" hint so it still matches the EIO that callers see. I am not making the rule stricter or adding per-file tracking, because that would be a behaviour change and not a wording fix.

In the same file I am rewrapping two "damaged at offset" Say calls, one in Decode and one in the Ops path that calls CheckEntryClaim. Their text stays the same; only the line breaks change. A test should change the pack under a mount and check three things: the warning is printed once, it has the new wording, and later reads that need the pack return EIO.